When `run` is given a `--for` duration longer than what one timer interval can hold (a few weeks' worth of milliseconds), the run does not last as asked. Long unattended runs need to go on for the whole requested time and then end normally, just as short runs already do.

Right now runLive builds the end-of-run timer with a callback that just quits the loop, then calls setInterval with static_cast<int>(*options.runForMs). runForMs is an int64 millisecond count, but setInterval takes an int, so about 24.8 days is the most it can hold. Anything longer gets narrowed to a wrong value, possibly negative or tiny, and the run ends early or behaves oddly. Splitting the period into several intervals fits the Timer interface better than changing the Timer API. I will fix an absolute endMs from loop.nowMs() plus the duration and re-arm the timer with the remaining time, clamped to between 1 ms and one hour. When it fires, it quits only if nowMs has reached endMs. The lower bound of 1 guards against a zero or negative interval if the end time has already passed by the time the wait is worked out.

The callback has to reach endOfRun to re-arm itself, so it captures the unique_ptr by reference. That works because endOfRun outlives loop.run(). Short runs come out the same, since the first wait is the whole duration and at that point the end has been reached. A test should start a run with --for above the int range (2,500,000 seconds, about 29 days), check that it is still running after a short wait instead of quitting at once, and then stop it with SIGTERM.